The test hooks for file output keep their settings in scattered file-local statics: the write-fault countdown here and the write-open failure watch elsewhere. They survive between runs and can't be reset together. All of this per-run file test state should live in one place, so a fresh run starts clean.

Right now WriteToFile reads a file-local counter, writes_before_fault, where 0 means no fault is pending. When the counter is nonzero, each write decrements it, and the write that brings it to zero writes only half its bytes and then reports a full disk. FailOutputWrite sets that counter. The open code does something similar with a function-local static WriteOpenFailureWatch. Because each hook keeps its own hidden static, nothing can clear them all between fuzz or test runs. A fault armed but never triggered carries into the next run.

I'm moving both into the shared file_state object, as writes_before_fault and write_open_failure_watch. A reset of file_state then clears them too. I'll bind a reference to file_state.writes_before_fault so the countdown logic stays exactly the same, including "0 means no fault." Whatever reset file_state has probably needs a check that it zeroes the counter and empties the watch. A test should arm a fault, skip triggering it, reset, and then confirm that writes complete in full.